When a new launch finds a running copy at the socket path, it connects and hands off without checking who owns the process on the other end. Only this user's own running copy should count; a listener run by anyone else should be treated as no running copy.

Right now peerIsThisUser sits after runningCopySocketPath and takes a qintptr. That fits a server-side caller holding a Qt socket descriptor and checking the clients that connect to it. The client path never uses it. That path builds the socket with localSocket, and the code that returns "a connection to this user's copy at path, or -1" connects without asking for the peer's credentials. I want that connecting code to check SO_PEERCRED against geteuid() too. If the check fails, it should close the descriptor and return -1, exactly as if nothing had answered.

So I'll move the helper above localSocket, so the connect code can call it. I'll make it take a plain int, since the client side works with raw descriptors, and add a comment saying what it checks. Keeping one helper is better than writing a second copy next to the client. The server-side caller that passes a qintptr probably needs a look, and maybe an explicit conversion. If a header declares the old signature, that needs updating too. A test should pin down that a listener run by the same user is still found and reached. A different-uid listener is hard to set up without privileges, so that case probably needs a manual check.